User-facing messages are produced in several places. The save, convert and settings code each build their own failure text, some of it as raw strings and one reason in English inside otherwise Japanese dialogs. The main window assembles the settings-save failure message itself. The command layers that talk to the user sit with the low-level file code. Every message the user sees should be worded in one place, in Japanese, from failures that the lower layers only describe. That keeps dialogs consistent and lets the file code stay free of presentation.

Today the main window includes the save and convert command headers from the saving and convert folders. It shows the busy notice by passing saving::kBusy, a text owned by the saving layer. It also has a local storeFailureText. That function picks "設定を保存できませんでした。フォルダを作れません：" for a Folder failure and the plain "設定を保存できませんでした：" otherwise, then appends the path and any error text. The saving layer keeps an English kNotConfined string that ends up inside a Japanese dialog. Failure outcomes are structs with ok flags and error strings, so the text is fixed wherever a failure starts.

The lower layers are moving to a Fault that carries a kind, a path and a system error, and the wording moves to the window side. The window therefore has to stop formatting failures itself. I drop storeFailureText and call the shared settings-failure wording instead, use the Japanese busy text from the same place, and include the command headers from their new home under window. I could keep a local formatter in the main window, but that would split the wording again. One module also makes sure the settings message and the save failure lists read alike.

In importDrop and importFile I currently blank the text when file.ok is false. I want to use file.text directly, which only works if import::importFile leaves the text empty for a file it cannot read. I need to check that, because the comment in importFile still promises that an unreadable file imports as empty text and is reported as not importable. Other callers of saving::kBusy, failureMessage and the old outcome fields need the same switch. The mail window tests, for one, compare against the busy text.

Tests should pin down a few things. The busy dialog shown while a mail import runs must equal the shared Japanese text. Long save failure lists must still stop after entry 19, with nothing from entry 20 on, end with "ほか 5 件", and show each kind in Japanese, for example "19（読み取り専用です）". The settings-save failure should keep its two openings, the path and the error line. A not-confined path should no longer surface in English.